Statements saved as UTF-16 without a byte-order mark are not recognised as text when their payees and memos are largely Chinese. Characters such as U+4E00 (一), common in Chinese names and memos, have a zero low byte. The text-kind check treats even a few of them as a sign of binary data. A real bank export then fails to load or decodes as garbage. Such files should be detected as UTF-16LE or UTF-16BE and decode correctly, while pictures, random bytes and other binary content are still rejected.

The unmarked UTF-16 rule lives in LooksUtf16, which gets three counts: units with a zero high byte, units whose low byte alone is zero, and all units. Today it accepts only if there are at least two zero-high units, they make up a third or more of all units, and zero-low-only units number at most one sixteenth of the zero-high ones. The idea is that ASCII tags, dates and amounts give many zero-high units, while zero-low-only units are rare in any script. The header comment says the same with "next to none have a zero low byte only".

That last part is too strict for Chinese. U+4E00 is one of the commonest characters, and Korean has U+AC00. A statement whose payee and memo are mostly Chinese has relatively few ASCII units, so the zero-high count is modest. A handful of 一 characters in the memo then pushes zero-low-only past a sixteenth of it. The existing kChineseQif fixture never caught this because it contains 一 only twice, against enough ASCII. I want a fixture that reproduces the real failure. I will rebuild kChineseQif so that the memo repeats a Chinese phrase containing U+4E00 several times. That makes about half the characters non-ASCII and gives several zero-low-only units. By my count of the string, that is five such units against a little over forty zero-high ones, which fails the current one-in-sixteen bound.

The fix is to loosen the ratio rather than add a special case for particular characters. I will change it from sixteen to four, so zero-low-only units may be up to a quarter as many as zero-high ones. The reason this still separates text from binary is that in binary data, zero bytes fall on the high and low sides about equally. The ratio there sits near one, far above a quarter. Whitelisting U+4E00 and U+AC00 would be brittle. Dropping the zero-low check entirely would let zero-heavy binaries through on the zero-high count alone. The header comment and the comment over LooksUtf16 both need rewording to match the new bound and to say why such units are rare in text.

Edge cases need checking against the existing rows. The quiet-sound samples, with high bytes 0x00 or 0xFF, still need to come out as not text. Samples like 0xFF00 produce zero-low-only units, so I need to confirm the wider bound does not flip that row. The same goes for the picture fixture and the random-bytes rows. The NUL-padding rows and the rows cut in their last unit should be unaffected, but they will run again anyway.

There is also some tidying that goes with this. This test and the statement-file test each carry their own Utf16 encoder. The second one prepends a byte-order mark and then slices it off for the unmarked rows. I will move a single mark-free encoder, Utf16Bytes, into the shared test header and rename that header from random_bytes.h to made_bytes.h, since it will no longer hold only random bytes. The statement-file test keeps a small Utf16 wrapper that adds the mark on top of Utf16Bytes, and its unmarked rows drop the .sliced(2). The source-tab test only needs its include renamed.

The tests should pin down that the new Chinese fixture is detected as Utf16LE and as Utf16BE, and that it decodes back to exactly kChineseQif in both byte orders. That round trip shows the looser rule does not mis-split units. All the not-text rows must still report not text under the new ratio.